The source has drifted out of the project's formatting style: some lines run past the column limit and some switch statements put their case bodies on the same line as the label. A formatting check over the tree should pass cleanly, so that real edits are not buried in whitespace noise.

In this file, openDescriptors builds its QDir, calls entryList and size all on one line, and that line runs past the column limit. The timer lambda in main switches on round++ % 4, and each case (showing frmabout, unloading it, showing Form2, closing Form2's window) sits on one line with its break. Other files break long constructor calls and test rows in the same way and also put case bodies on their own lines. That suggests the formatter config, probably with its short case labels setting turned off, is being applied across the whole tree rather than here alone.

This is layout only. I keep every call, flag and case order exactly as it is, so the descriptor count and the show/unload/close cycle behave the same as before. Hand-tuning lines one by one would only drift again, so I run the formatter itself. What a test needs to pin down is that a formatter check passes with no changes, plus the existing build and tests.